When a second spooler starts while one is already running, it ends at once and leaves the first one alone. It should do that before it reads its setup from the registry store. Today nothing checks this, so a regression would go unnoticed.

The end-to-end test ASecondStartEndsAtOnceAndLeavesTheFirstAlone starts two spooler processes with the same environment, XDG_RUNTIME_DIR pointed at the registry folder. It checks that the second one exits normally with code 0 and that the first keeps running. It does not check what the second one touches before it quits. It could open and initialise the shared registry store and only then notice the other instance, and the test would still pass. I want the single-instance check pinned ahead of any setup read.

My plan is to give the second process its own store through TOLVER_REGISTRY, pointing at registry.db inside a fresh "second" subfolder that I create beforehand. The store's file is made on first access, so the folder stays empty only if the second process never reads its setup. After the second process finishes, I assert std::filesystem::is_empty on that folder. The first process keeps the original environment, because setProcessEnvironment for first is called before the insert. That leaves its behaviour untouched. I still need to confirm that the spooler honours TOLVER_REGISTRY, and that nothing else, such as a lock or log file, lands next to the store path.